In the About box, the separator between the maker's link and the notice is a single sunken QFrame, and it is not reachable from the form. It should look like a classic etched separator: a grey line with a white line directly beneath it. Both lines must span the box, stay clear of every other control, and be accessible as members so tests can check them.

Right now frmAbout's constructor builds one local QFrame named "Line1" with HLine shape and Sunken shadow, at TwipRect{225, 2580, 5280, 30}, and keeps no pointer to it. How a sunken HLine is drawn depends on the style, so the etch is not reliable. Also, nothing outside the constructor can inspect it. I want to replace it with two plain frames that fill their own background, each 15 twips tall. The first is grey (0x80, 0x80, 0x80) at y 2580, and the second is white at 2580 + 15. Together they cover the same 30-twip band as before. Using colour-filled frames instead of frame shadows keeps the look the same under any style. They are stored in a new Line1[2] member in the header, which also needs a QFrame include, and named Line1_0 and Line1_1.

The test should check several things:
- Both object names.
- The second line starts exactly at the first line's bottom edge (y plus height), so rounding in toPx must not leave a gap.
- Each line is visible, inside the form, wider than nine tenths of it, and lies between lblURL's bottom and lblDisclaimer's top.
- No line intersects any other control, including cmdOK, which starts at 2625 twips.
- The two window colours differ.